The tidy command accepts options for generating citation keys, detecting duplicates, merging them, and sorting entries. Right now, turning on any of these makes tidy stop with a "tidy option … is not available yet" failure. Users who ask for those features get nothing back. They should instead get a tidied document in which keys are generated, duplicates are reported as warnings or merged as configured, and blocks come out in the requested sort order. The pipeline's other steps should behave as they do today. These options are part of the advertised interface, so they should work rather than fail.

Right now `tidy` normalizes line ends and parses the input into a working document. Then, at steps 6, 7–8 and 9, it checks `options.generate_keys`, `options.duplicates || options.merge` and `options.sort`, and returns `not_available(...)` for each one that is set. The pieces downstream already expect results from these steps: `TidyRenderInputs` carries a `GeneratedKeyMap` and a `DuplicateOutcome`. Those are just default-constructed and empty. So the missing part is the wiring, not the writer.

For keys, I call `assign_citation_keys` on `document.entries` with the configured key options. It can fail, so its error becomes a `TidyFailure::with_message` and is returned, and on success I swap its result into `keys`. For duplicates, I call `detect_duplicates(document.entries, options)` every time instead of only when an option is set. It takes the whole options struct, so it probably decides for itself what to do when neither `duplicates` nor `merge` is on. That needs a look: with both off it should return an empty outcome and add no warnings. Whatever warnings it does return get appended to `report.warnings`. For sorting, I compute an index order with `sorted_block_order`, passing it the document, the duplicate outcome (so merged-away entries are probably handled there) and the sort options. The write loop then goes through that order when sorting is on, and through `document.blocks` directly when it is off. I keep the unsorted loop as it is so the default output stays exactly the same. The `not_available` helper goes away, since nothing uses it anymore.

Tests should cover several cases. With none of these options set, output must match what it is today byte for byte. A failing key generation must come back as a failure with its message intact. Duplicate warnings must show up in the report. Sorting must reorder blocks and still drop nothing and duplicate nothing. The trailing line feed must still be added after the last block.